Two of our fuzz harnesses each carry their own copy of the code that decodes a fuzzed HID device description from the input bytes. The link harness also has its own local way of turning a thrown link error into its error kind. When the device record gains a field, or the decoding changes, the copies can quietly drift apart, and the harnesses then explore different inputs without anyone noticing. I want these helpers to live in one shared place that every fuzz target uses, with no change to what any harness checks.

Right now the link fuzz target defines two helpers in its anonymous namespace. readDevice fills an HidDeviceInfo from FuzzInput: path, vendor and product IDs, release number, a bus picked by taking a byte modulo 5, then manufacturer, product and serial strings. kindOf runs a callable, catches LinkError and returns its kind as an optional, or nullopt if nothing was thrown. The device-match fuzz target has a byte-for-byte identical readDevice. That duplication is the whole problem. Both harnesses should read devices in the same field order, so a fix in one copy has to land in the other as well.

I'll move readDevice into a shared header, fuzz_device.h, and include it from both targets. kindOf is about LinkError, not devices, so it goes into its own header, link_failure.h, under a test namespace. The DeviceText, Write and Read cases then call test::kindOf. I'd rather make small focused headers than one catch-all helper file, because the match fuzzer has no reason to pull in link error types. The unqualified calls to readDevice in the link target probably need to resolve to the shared function, so I still need to check which namespace it ends up in and whether it needs to be inline to avoid ODR trouble when it sits in a header. The same goes for kindOf. While I'm here, clang-format also rewraps a few nearby lines in the other fuzz sources. That is cosmetic only.

The behaviour must not change at all. The field read order and the `% 5` bus mapping have to stay exactly as they are, or the existing corpora will decode differently. The checks that mention NotOpen, the badCount bounds and the text comparison all stay the same. To verify, I'll build both fuzz targets and replay their corpora. Every input should decode to the same device and hit the same FUZZ_CHECK outcomes as before.